Every new ZULNetworkURLSession rebuilds the same network temporary directory path by joining the application support folder with two fixed components. Sessions are made per request, so this string work happens on every request, even though the support folder only changes when tests redirect the environment. The path should be computed once and reused while the folder stays the same, without breaking tests that change the folder.

Today the constructor initialises m_networkDirectory by calling platform::fs::joinPath twice: first on StandardFolders::applicationSupport() with "ZUL/Network", then on that result with "ZULNetworkTemporaryDirectory". Every request asks for this, and the answer almost never changes, so the joins are repeated work on a hot path. A plain function-local static string would be simplest, but it would pin whatever folder the first caller saw, and tests that point applicationSupport() somewhere else would then get a stale directory. So I still ask for the support folder each time and keep only the last folder and its joined directory. On a mismatch, or when nothing is cached yet (empty directory), I join again.

Sessions can be built from several threads, so the cache sits behind a mutex. The holder is heap-allocated and never freed, the same leaky-static pattern sessionFactory() uses, which avoids destruction-order trouble at exit. The result is returned by value, so callers never hold a reference into the guarded state. A test should check that the directory still ends in ZUL/Network/ZULNetworkTemporaryDirectory under the current support folder, that it follows when the folder changes between sessions, and that it switches back correctly when the folder returns to an earlier value.